Hyperscan-based line matching slows down a lot on inputs with very long lines. For every match, finding the beginning of the containing line is done one byte at a time. This should be as fast as the forward search for the line end, so search time stays reasonable on wide or minified files.

In onHsMatch, once a match is accepted, the code finds where its line starts. It walks backward from `at` one byte at a time until it reaches a '\n' or the start of the chunk. The line end is already found with std::memchr, which is vectorised. So the backward scan is the slow half, and it costs O(line length) of scalar work for every match on a long line. I'll replace the loop with memrchr over the range from `chunk` to `at`. If it finds a newline, start is that offset plus one; if not, start is 0. That gives exactly what the loop gave. I guard `at > 0` so memrchr is never called with a zero length, which keeps it symmetric with the guard on memchr.

memrchr is a GNU extension, not standard C++. I need to check that the right header is included and possibly that _GNU_SOURCE is defined. On platforms that lack memrchr I'd need a fallback. Tests should check three cases: a match on the first line (start 0), a match right after a newline, and a match in the middle of a very long line. In every case the start offsets pushed into `lines` must be unchanged.